When a file in the open dialog is deleted after the list shows it, choosing its row from the keyboard goes wrong. Qt's dialog refuses it with a warning and answers with the file selected earlier, so the wrong file gets imported. Choosing a gone file should instead close the dialog and report that the chosen file cannot be read.

Today, when the keyboard chooses a row, eventFilter invokes the row's private "doubleClicked", which is Qt's own double-click handling. For a local file that no longer exists on disk, Qt's dialog warns, refuses the file and keeps its earlier selection. The answer that comes back then names a file the user never picked. So before handing over to Qt, I read the row's "file" property. If it is a local file and QFileInfo::exists says it is gone, I emit a signal carrying that URL and leave the dialog open. Everything else still goes through doubleClicked as before. Auto-repeat presses still do nothing, and the event is still consumed.

Checking the row here is better than trusting the dialog's answer afterwards, because by then Qt has already swapped in the old selection. The chooser has to connect to this signal. It closes the dialog with a reject that must not count as a cancel, then passes the gone path on. The import's read has to report its open error instead of failing silently. A test should delete the file behind a listed row, choose that row with a key, and check that this row's path is what gets answered and that the error is shown.